Reading a saved tree back into a grid column leaves its tree cells flagged as modified, even though nothing was edited. They should come back with the modified state they had when saved, so loading a file does not look like a user change.

In CGridTreeCell::SerializeRecord, the loading path calls LoadTreeBaseLevel and then loops over items with rd.NextItem until CELL_RECORD_TREE_CELL_END, reading the cell's value or text. Those reads probably go through the ordinary setters, which set GCS_MODIFIED as though the user had typed the value. The cell is therefore left marked modified purely by being read. I want to capture GetState() & GCS_MODIFIED before the loop and restore just that bit afterwards, leaving any other state bits the loop sets alone. Clearing every flag, or rewriting each setter, would be more invasive. The early return after ReadEndOfEmptyLevel comes before any value is read, so it needs nothing.

Capturing and restoring the bit alone is not enough when the grid builds a fresh tree. SetColumnControlTree in the grid should also clear GCS_MODIFIED on the tree column's cells from GetStartRow up to GetEndRow, because a freshly read tree is not a change. A test should load a saved tree and check that none of its cells report modified, and that a record loaded into a cell already marked modified keeps that mark.